When a sync folder is joined, an empty key file is always treated as a leftover from a killed run and taken over. That empty file may belong to another run that is naming its key file right now, so two devices could end up with different keys. A fresh reservation should be left alone, with a "try again" fault, and only an old one taken over.

Today `TSyncFolder::Join` reads the key file. If the read succeeds and the file is empty, it counts it as `reserved` and carries on as if no key file existed, placing its own. On a file system without links, though, an empty key file is also what a run leaves while it is giving its file the name. Taking that over races the other run. I will tell the two cases apart by age. A reservation changed in the last 60 seconds raises `TSyncFolderFault::Unreadable`, with a message saying another run is making the key file and to try again. An older one is still taken over.

`RemoveLeftovers` already does an lstat-and-mtime check against an hour. I will pull that out into a shared `OlderThan(path, seconds)` helper so both callers use it, rather than writing a second stat call in `Join`.

The existing test writes an empty key file and joins at once, which now meets a fresh reservation. The test should first expect the "unreadable" fault. Then it sets the file's modification time to two minutes ago and checks that joining takes the file over. After that, a second join must give the same key, and the folder must hold only the key file.